The axis tests work out where each tick should sit with a power of ten, either multiplied or divided. The axis builds its unit differently, so near the bounds these expectations can disagree with what is drawn, and the tests miss the cases that decide where ticks begin and end. I want the expected tick positions to follow the axis's own unit, and I want tests for bounds that land exactly on a tick or a whole number of units, and for a lower bound of -0. The tests should include their shared picture probe from the support folder.

Today `TickWorld` returns i times `std::pow(10.0, exponent)` for exponent 0 or more, and i divided by `std::pow(10.0, -exponent)` below that. As I understand the axis, it gets its unit by starting from 1e30 and scaling by the extended 0.1 once per step, rounding to double each time. That leaves the exponent-0 unit at 1.0000000000000004. A double 0.1 would give 1.0000000000000009, and pow gives exactly 1. I still need to check this against the drawing code. For ordinary ranges the difference vanishes in rounding to pixels. At the edges, though, it decides whether a unit fits three times in b or only twice, so the helper has to model the same arithmetic.

I will rewrite `TickWorld` to start from 1e30 and, for each e from 30 down to just above the exponent, set the unit to the double of unit times 0.1L. It then forms the tick as the long double product of i and the unit, rounded to double. This replaces the two pow branches with one loop, so positive and negative exponents take the same path. The comment will say this so nobody "simplifies" it back to pow.

New table rows pin the behaviour. [0, 3.000000000000002] gives ticks 1 to 2 at exponent 0, relying on the extended unit that fits three times where the double-0.1 unit would not. [0, 3.0000000000000013] checks that exactly three units end the search. [0, 8.0000000000000036] puts the last tick at 7 while 8 units reach b exactly. [-3.0000000000000013, 5] puts tick -3 exactly on a. [-0, 10] treats -0 like a bound of at least 0, giving ticks 1 to 8. Separately, the probe header now lives under tests/support. I include it by that path, along with the png reader header that the moved support code provides.